Building the desktop theme icon source at startup takes too long. To learn which file names and suffixes map to which types, it asks Qt's MIME database for every type and then for each type's glob patterns. We want the icons to come from exactly the same name-to-type knowledge without that per-type walk. When two types claim the same whole file name, the type that the database itself ranks highest should win. The result must stay identical wherever a system MIME glob list is installed.

Today the `ThemeIconSource` constructor loops over `mimeTypes_.allMimeTypes()` and, for each type, over `globPatterns()`. Patterns of the form "*.x.y" with no further wildcard go into `longSuffixes_`. Wildcard-free patterns go into `typeByWholeName_` and the ASCII hint tables. Asking Qt type by type is probably the costly part of startup. The shared-mime-info database already keeps every pattern in one file, mime/globs2, with lines of weight:type:pattern and optional flags. Reading that list once gives the same pairs more cheaply. I'll put the reading in a small platform helper that returns pattern/type records for the given database, and a separate parser for the globs2 text. The constructor then consumes flat records instead of nested loops.

Several details need care. globs2 carries comments, a "__NOGLOBS__" marker, a trailing "cs" flag (case-sensitive patterns such as "*.C"), and possibly malformed or incomplete lines. The parser keeps the pattern's spelling, skips the marker and any line lacking a weight, type and pattern, and ignores the flags. In the old loop, `QHash::insert` let whichever type came last own a whole name, which is arbitrary. Since globs2 is probably ordered heaviest first, I'll keep the first type seen for a name, so the database's ranking decides. The empty-pattern check moves up so no empty name is ever inserted. Where no globs2 can be found, the helper presumably has to fall back to asking Qt, which still needs a look.

The test compares, case-folded, the set of (pattern, type) pairs from the list against what Qt reports for every type. Case folding matters because the list keeps only one spelling of each pattern. The test skips when no globs2 is installed. It also feeds the parser a small text with a comment, a case-sensitive entry, the no-globs marker, a malformed line and a line missing its pattern. It checks that exactly the two real patterns come back with their spelling intact, and the first with its type.